The command-line chart command builds its drawing setup by hand. It loads the stored settings and the chart settings, creates its own renderer, works out the output format through Qt strings, and copies each of the view's choices into the export options one field at a time. The GUI's printing, the GUI's songbook export and the CLI songbook command repeat the same copying. These copies can drift apart, so a chart drawn from the command line might not match the chart view. I want the command to draw through the same shared path the GUI uses, so its output stays identical to before.

Today the chart command keeps a `ChartDrawer` class for the whole run. It owns a `CMZimbrelIni`, a `CMChartSettings` opened on "Zimbrel.ini" and a `CMMusicDC` renderer over that chart, and loads both settings objects in its constructor. For each song, `Draw` opens the document and calls `ChooseChartView` through `ExportOptions`. That helper copies transposition, numerals, chord style, intro, verse and tempo into a fresh `CMChartExportOptions`. `Draw` then overwrites the chart's chord style so the general style wins, counts pages with `CountChartPages`, and calls `ExportChart` with a `QString` path and a `QString` error. A local `FormatOf` converts the output path to a `QString` only so it can ask `ChartFormatOf`.

The cause is duplication plus layering. The same choices-to-options mapping exists here, in the GUI's chart printing and in the GUI and CLI songbook exports, and each copy lists the fields by hand. When the options gain a field, one copy is easy to miss. The CLI also depends directly on Qt chart export, drawing and settings headers, although all it really needs is "given a song and options, write this file". I want a single app-level facade, `app/ChartFiles.h`, that offers:
- `ChartFormatOfFile` for a `std::string` path,
- `ChartExportOptionsFor(choices)` as the one mapping,
- a `CMChartFileWriter` that owns the loaded settings, chart settings and renderer, and exposes `Choices`, `PageCount` and `WriteChart` with a `std::string` error.

I prefer a writer object to a set of free functions. The old class existed so that settings load once and one renderer is reused across songs, and the writer keeps that property. The per-song logic can then become a plain `DrawChart` function that takes the request and the writer. I could keep `ChartDrawer` and only swap its internals, but then it would just wrap a member that already holds all the state, so a free function is simpler.

The request-specific fields still belong in the command:
- the page, which defaults to 0,
- the screen flag,
- the dots per inch, which defaults to 150,
- the print notice.

`ExportOptions` therefore starts from `ChartExportOptionsFor(choices)` and sets only these on top. The shared mapping should not touch the notice, because the GUI printing path never set it. The writer must still apply the chosen chord style to its chart settings before drawing, as `m_chart.chordStyle = options.chordStyle` does now. I need to check that `WriteChart` or `PageCount` really does this, or the general style would stop winning over the chart's own copy. Page counting must keep honouring the intro and verse choices as well.

The edge cases should stay exactly as they are. An empty output, or a song that fails to open, returns false quietly, apart from any warning that opening prints. A page beyond the count gives the "it has N page(s); there is no page M" error. A write failure reports "cannot write '<output>': " followed by the error text, which is now a `std::string`. `ReportWritten` still reports a total page count only for a PDF with page 0, and `CheckRequest` still rejects extensions other than .pdf, .png and .svg, and dots per inch on anything but PNG. Alongside this, the songbook command, `ChartPrinting`, `SongExchange` and the CLI application's font warning move onto the same facade, and the ports and net commands switch to `LoadStoredSettings`.

Tests should pin down that `ChartExportOptionsFor` carries every choice field, tempo included, and leaves the notice off. At the CLI level, a chart run should still write the same files. The over-range page error text and the "N pages" report for a whole PDF should stay unchanged. The general chord style should still override the chart's own style in the output.